When an MPO stereo pair is read, each view is decoded into a picture of its own and then placed into the side-by-side pair. That holds a whole extra view in memory beside the pair and copies its pixels twice. Views that need no rotation or format change should decode directly into their half of the pair.

Today ReadMpoSource allocates the pair, zeroes the row padding, and then loops over the two views. For each one it calls ReadJpegStream, which returns a separate DIB, and copies that DIB into the pair. The only lever for the copying and the extra buffer is the JPEG reader itself, since ReadJpegStream owns its output. I want the header to expose a way to decode into caller-owned bottom-up rows, given a base pointer and a stride. To decide whether a view qualifies, the caller needs the EXIF orientation, so JpegPictureShape gains an orientation field, with 1 meaning stored upright, and ReadJpegShape fills it in.

The direct path applies only when orientation is 1 and the view's bitCount equals the pair's. Rotated views and views with a different bitCount keep the existing per-view decode. The pair's pixels plus v times shapes[0].width times bitCount / 8 bytes gives the column where view v starts.

The new reader re-reads the header and refuses with an error when orientation, width, height or bitCount differ from the shape it was given, so a stream that changes under it cannot write outside the caller's rows.

Tests should cover two cases. A plain upright pair must produce the same pixels as before, with the padding still zero. A pair with one rotated view must still go through the fallback path.